When the broker-restart ordering test in the MQTT connection suite fails, the output gives too little to tell what went wrong. A failure should state which numbers arrived, how many messages were dropped, and the full set received on the topic.

The test brokerRestartKeepsOrderWithinTheBound builds an expected list of message numbers: the numbers from before the outage, the newest 40 from the outage, and the 5 after it. It then compares that list against what was received using QCOMPARE on two QList<int>. When the lists differ, the output is not enough to see whether messages were dropped, duplicated or reordered. It also says nothing about how many messages the log reports as dropped. I want a failure message that spells all of that out in one line.

I'll swap QCOMPARE for QVERIFY2 using the same equality check, so the pass condition stays the same. I'll add a small local lambda that joins a list of ints into a space-separated string. The message will include the received list, log.dropped(), and everything the subscriber saw on t/m2/state, decoded through the existing numbers helper. Because the lambda is local, no shared helper has to be added to the suite.